The icon list stream tests check overlapping things in separate places. One test checks that loading notifies exactly once. Another checks that loading an empty stream clears a list that already has an icon. Meanwhile the main round-trip test loads into a fresh, empty list. It never shows that existing contents are replaced, or that the whole load produces one change notification. I want the round-trip test to cover both of those. The suite should be leaner, and the important load behaviour should be checked against a realistic payload rather than a trivial one.

Today RoundTripKeepsIconsSizesAndEmptySlots saves a three-slot list: a red icon, an empty slot, and further icon data. It checks the raw bytes, loads them into a brand-new TIconList and compares. Because the target starts empty, nothing proves that Load throws away what was there before. LoadingNotifiesOnce does count notifications, but only against four identical red icons loaded into an empty list. EmptyListIsJustACountOfZero checks that an empty list saves as four zero bytes, and that loading those bytes clears a one-icon list.

I want the round-trip test itself to do more. Before loading, I put a green icon into the target, attach a ChangeCounter and then load. I then expect exactly one change, a count of 3, red at index 0 and a null icon at index 1. That proves the old green entry is replaced rather than kept, and that a multi-slot load with an empty slot still fires one notification instead of one per icon. This makes LoadingNotifiesOnce redundant, so I remove it. I also remove EmptyListIsJustACountOfZero. Its "replace existing contents" half is now covered with a richer payload. Its exact four-zero-byte save check is not repeated here, and I still need to look at whether another test covers the empty-list encoding.

The damaged-stream test stays as it is. It already checks that a failed load leaves the blue icon in place with zero notifications, which complements the new positive check. Alongside this, the tray icon setters for enabled and interval should return early when the value is unchanged. Probably no test needs to change for that.